The engine keeps its language table, voice segments and settings in separate free-standing globals (tableLangue, baseSegments, reglages). The task is to hold this state in one engine object so that components receive what they need and no longer reach for globals. The test table assembler should load tables into that object.

Today the test assembler writes a Vocane.tab image to a temporary file and calls vocane::tableLangue.chargerTable on it, then deletes the file. Once the table, voice and settings live on a single engine object, that global name is gone. The assembler has to load into moteur.table instead. The fuzzers and the other test helpers follow the same pattern and switch to moteur.voix and moteur.reglages. The Generateur is now built with the table, voice, settings and shared state passed in, rather than reading globals.

In this header the work is small. I include interface/moteur.h, point chargerImage at vocane::moteur.table, and update the two comments that name tableLangue. I keep the existing table_langue.h include because the type is still used. The temporary-file handling and its removal stay as they are. A test should still confirm that an assembled image loads: chargee() returns true, or the raisonRefus text is non-empty on refusal, now read through moteur.table.